File › Exit has to make the event loop return, so that main() ends the same way as when the window is closed and the USB backend hands the serial driver back. This is checked inside the widget test runner by running a real event loop in it, while the child-process harness still assumes Exit ends the process itself. The check belongs in the child process, for every way out.

Right now exitReturnsFromTheEventLoop builds a MainWindow in the test process and triggers actionExit from a zero-delay timer. It then calls QCoreApplication::exec() directly. To catch a std::exit it registers an atexit hook that calls std::_Exit(EXIT_FAILURE) while a file-level awaitingReturn flag is set. So a regression kills the whole test runner instead of failing one test, and it drags in <cstdlib> and a global. Meanwhile runChild in the process-based test says FileExit ends the process itself. It returns 98 for any mode but "frame-close", so the child setup does not expect Exit to come back. That is the wrong expectation now.

I'll drop the in-process test along with the flag and the include. In runChild I'll make every mode return app.exec()'s status, and write "returned from the event loop\n" to stdout right after exec returns. The parent test then checks normal exit and exit code 0, as it does now. It also compares the child's stdout exactly to that line. If anything calls std::exit, exec never returns and the line is missing, so that case fails cleanly in the parent. Because the comparison is exact, the child must print nothing else to stdout. Which modes go through that assertion still needs a look.